When sync_all_projects deploys many skills into projects that share instruction files (AGENTS.md, GEMINI.md, .github/copilot-instructions.md), a whole run should handle those files together instead of treating every skill as a separate deploy. The result must not change: the bytes written have to be exactly the bytes that deploying the same skills one at a time, in the run's report order, would write. This must hold for files that contain only the user's own text, and for files that already hold older blocks with hand-written text around them.

Today each deploy into a shared file goes through read_shared_file. It refuses a link that resolves outside the project, reads the file with read_regular_file, treats ENOENT as "no file", checks UTF-8, and then merges one skill's marked block. A sync over P projects and S skills therefore probably reads, merges and writes the same shared file once per skill. Codex and opencode both target AGENTS.md, so several platforms also touch the same file. I want a run to group its merges per shared file and apply them in one go, through a batch merge_marker_blocks next to merge_marker_block.

To do that, I am splitting the link check out into refuse_link_outside and reading through try_read_regular_file, so that the grouped path can reuse the checks. The batch merge parses the file into text pieces and whole marked blocks. When markers do not pair up cleanly (a stray start, duplicate blocks, a bad slug), the parse gives up. The batch path then probably has to fall back to merging one block after another, so that the bytes still match.

The risk is that batching changes the output. Examples are where new blocks land, how blank lines around blocks are normalised, how CRLF user text is kept, and what happens when a skill appears twice in a run or when a body quotes a marker. So the contract I pin down is byte equality with the one-at-a-time path, not any particular layout.

At command level, I create twelve skills. Their bodies mix CRLF, trailing spaces, tables with non-ASCII characters and extra blank lines, and they carry two alternating tags. I add projects for codex, opencode, gemini and copilot and deploy everything once. Then I update one skill so the sync has something new to write. I sync from two starting states: the user-only kUser* texts, and the current blocked files with a hand-written section appended after the blocks. The sync must report no failures and exactly projects × skills results. I snapshot the three files, restore the starting state, replay deploy for each result in report order, and compare. At unit level, merge_marker_blocks is checked against repeated merge_marker_block calls across awkward files and runs.